When Tavlen runs inside a desktop session, the lines it writes end up in the session's shared log alongside every other program's output. Some of them, such as the announcement that it is running, already start with "tavlen: ". Others, such as warnings about a history folder that cannot be made or a store that cannot be opened, do not. So nobody reading the log can tell those lines came from Tavlen. Every line Tavlen itself writes, whatever goes wrong at start, should begin with "tavlen: ". Qt's own categorized messages should keep their usual form.

Today main installs a Qt message handler whose only job is to drop the roughly seventy "OpenType support missing for" warnings. Every other message goes to the previous handler unchanged. A line only carries the program's name if whoever wrote it typed "tavlen: " into the string. The running announcement does, because the tests wait for "tavlen: running". Warnings from the history folder, the single-instance check and the stores probably do not. Fixing each call site would be fragile, since any new qWarning would reintroduce the problem.

The handler is the one place every message passes through, so I will rename it to sayAsTavlen and have it prefix there. The question is which messages count as Tavlen's own. Qt's internal messages come through logging categories such as qt.qpa.*. Plain qDebug/qWarning calls have the "default" category, or possibly a null category. So I treat a null or "default" category as ours and leave the rest untouched. Messages that already start with "tavlen: " must not get doubled. The font-noise filter stays in front, unchanged. I won't move the install point, which still sits just before QApplication is constructed.

For the test, I need a run that provokes several of Tavlen's own warnings at start without stopping it from reaching "running". Setting XDG_DATA_HOME to a path that is a regular file should make the history folder, the single-instance check and each store complain. I expect this, but it is worth confirming the program still announces it is running in that state. The test then terminates the program and waits until it has stopped. It requires at least three lines and checks that every line of merged output starts with "tavlen: ". That assertion assumes no Qt-category line leaks out in that environment. If one does on some display, the test will say so, and I'd rather learn that than loosen it now.

The start-and-wait sequence already exists inline in the single-instance test. It sets merged channels, sets the environment, starts the program and waits up to 30 s for "tavlen: running". I'll lift it into a helper, startUntilRunning, which gives back the collected output. Both tests can then share it, and the failure message still prints whatever the program wrote.